The fixture socket class has grown too large and is tied to the concrete Station. It watches the port and the trigger, runs rest and retry timers, builds the step text for the view, queues barcodes, and reaches into the station for the journal, rest and job refusal. So it cannot be built or tested without a whole station. It should know its station only through a narrow host interface and take its codes from a shared barcode queue. Behaviour must stay as it is: removal or port loss still ends a round at once, waiting boards still get their rounds.

Today Socket does nearly everything itself. Its constructor takes a Station& and becomes a child of it. It keeps a PortPresence built from watchedPaths(port) and owns a BoardTrigger. It has two single-shot QTimers, rest and retry, with retry set to RetryMs, and both start a round if the board is still in. It holds an Ending struct plus the `concluded` outcome so it can settle how a round ended once the trigger knows whether the board is still there. It keeps a SocketView `shown` that it fills from roundStep using stepName. The barcode side is there too: takeBarcode, refuseBarcode, awaitBarcode and awaitingBarcodeSince. Station, for its part, holds waitingBarcodes and asks each socket for its wait order. The socket calls station.journalInUse() for every round. All of this makes the class hard to read and impossible to test on its own.

I want to split it along the seams the members already mark. First, the board watch: presence, trigger, boardInAtStart, found-first handling, rest and retry, and the pending end. That becomes BoardWatch, which emits putIn, takenOut, portLost and askAgain. BoardFoundFirst turns into an alias of BoardWatch::FoundFirst, so callers that name Socket::BoardFoundFirst still compile. Second, the display: the step text and the view go into SocketDisplay, which follows the session and forwards `changed`. Third, the barcode: the socket keeps a BoardBarcode but exposes it by reference through barcode(). The constructor passes it a running-check and a callback that starts a waiting board's round, or otherwise just refreshes the display. The order of waiting then lives in a BarcodeQueue owned by the station. The socket itself reaches the station only through SocketHost, which gives the journal, trigger settings and rest. I also add a QObject* parent, since the socket no longer parents itself to the station.

I could keep Station& and just move code into helpers. But the socket would still pull in Station.h, and a test would still need a full station with its Journal, Deliverer and port source. A host interface breaks that link. The constructor order matters here: members are built in declaration order, so watch has to come before boardBarcode and display. That is because display takes both of them, and the barcode callback calls display.show().

The round's end needs care. A round that ends while the trigger cannot yet say whether the board is in must not be recorded yet. I keep keepEnd and phaseAfterRound in the socket and let the watch report the final outcome through conclude(RunOutcome). busy() covers both a running session and watch.endPending(), so a rest or retry tick cannot start a round over an unsettled one. A board taken out mid-round must still end it as BoardRemoved at once. A vanished port on a fixture that keeps its adapter must still end it as PortLost.

The other changes follow. Station moves its job, journal and rest state into a rounds object and its barcode queue into BarcodeQueue. It gains tellJobChanged so the queue hears of job changes before the sockets do. It has to implement SocketHost and pass itself as the parent. The command-line runner now takes the port list as an argument and reads options.request. Any caller of socket.barcode() as a string, or of takeBarcode or awaitingBarcodeSince, needs to move to the BoardBarcode accessor and the queue; that still needs checking across the project.

Tests should build a Socket against a fake SocketHost and a BarcodeQueue, with no Station at all. They should pin these cases: a trigger put-in starts a round; removal mid-round records BoardRemoved; port loss records PortLost; a found-first board either runs or waits, according to the setting; a board waiting for a code starts once the code arrives; and no second round starts while an end is still pending.